The help text that `cohost help` prints no longer matches what cohost does. It says nothing of `--version`, of line editing and Ctrl-C in the shell, or of typing a password without echo through `set ID -`. It describes an unknown publishing action and an unknown settings ID wrongly, and it omits publish's progress output, interrupt handling and exit code 130, the loopback behaviour of VORELIA_API_URL, and the new JSON members. Users learn cohost from this text, so every documented behaviour should be accurate. Worked examples should show how to run a demo against the sandbox without touching the real service.

`helpText()` returns one raw string literal that documents the usage forms, options, arguments, commands, environment, result shapes and exit status. Behaviour has changed around it. `parseOptions` now accepts `--version` as its own mode. `--bundle`, `--document` and `--choose` now reject a following flag as their value. A loopback VORELIA_API_URL now fills in the unset update, queue and web addresses beside it. The sandbox now prints `export` lines that a shell can evaluate. The end-to-end test logs in with `set password-input -` and gives the password on standard input. The text still says an unknown ACTION becomes a plain action named after itself, and that the only exit codes are 0, 1 and 2. Both are now wrong.

I am rewriting the affected sections in place and keeping the existing structure. Under USAGE, the shell entry gets the terminal behaviour: the prompt goes to the error stream, lines are edited the libedit way with a history for the session only, and Ctrl-C drops the line being typed. The `run` entry says that errors start with FILE:LINE:, and a `--version` entry is added. Under ARGUMENTS, ID must be on the page the plugin draws now, or on the action's panel for action-set. VALUE gets the `-` form for `set`, which reads a string from the next line of standard input without echo. That is the documented way to give a password, so it is not left in a shell history or a script. ACTION now names only offered actions, and any other is a usage error that lists the offered ones.

The publish entry needs the most care. It must state four things. The files' folders are opened as documents when none is open. Progress starts with "exporting N files", then shows elapsed time once the total is reached and redraws in place on a terminal. Ctrl-C or SIGTERM still removes the exported copies, prints "interrupted" and exits 130. A task that gives no link fails the command. The same facts go into RESULTS: publish gains "opened", the progress lines gain the exporting shape, "etaSeconds" may be null, and "elapsedSeconds" is added. EXIT STATUS gains 130 and the no-link case under 1. RESULTS also says that human output writes each error once to standard error, with the failure reason only when it differs from the description.

The ENVIRONMENT entry for VORELIA_API_URL has to match `keepToLoopback`. The loopback hosts are 127.0.0.0/8, ::1 and localhost. The three other addresses are set only when they are unset, and they become ROOT/libraries/captureone/, ROOT/statsc1/messages and ROOT. I describe this as a guarantee that the addresses it fills in never point at the real service, because that is the reason it exists.

The new EXAMPLES section is where the literal itself breaks. The sandbox example uses `eval "$(grep ^export sandbox.out)"`, and its `)"` would end an `R"(` literal early. Escaping or rewording the example would make it wrong to copy. Splitting the string into pieces would make the text harder to maintain. So I give the literal a delimiter, `R"help(` … `)help"`, which no prose in the text is going to contain. The examples follow the sandbox's real output and the login sequence the end-to-end test uses. In them, B stands for the bundle path so the lines stay short.

A test should check that `cohost help` prints the whole text, including the end of the EXAMPLES section after the `$(...)` line, so that an early-terminated literal would be caught. It should also check that `--version` is listed and that `cohost --version` succeeds. Beyond that, the behaviours this text describes should be covered by their own tests so the help cannot drift from them again. Those are the exit code 130 on SIGTERM during publish, the usage error for an unknown action, and the unechoed `set ID -` read.